Rich content parts have no way to say whether they carry any content at all. Callers that want to drop empty parts, or compare a part against its canonical form, have nothing to ask. Every part kind should be able to report whether it is empty, in one consistent way.

Today RichContentPart only wraps a variant of Text, ImageUrl, InputAudio, InputVideo, VideoUrl and File, plus kind() and a random builder. There is no emptiness check on the part as a whole. I will add a switch over kind() with one meaning of "empty" per kind. Text is empty when its string is empty. An image is empty only when the url is empty and no detail is set, since a detail alone is still content. Audio is empty when both data and format are empty. The two video kinds look only at their url. File hands off to its own is_empty, which is true when none of its four optional fields is present. An empty string held in one of those fields therefore still counts as present unless File::prepare has run first, and a test should pin that distinction down.

The switch has a case for every kind and no default. That way the compiler can warn when a new kind is added, and an out-of-range value reaches QUORUM_FAULT instead of falling through quietly. The sibling structs are also gaining defaulted operator== at the same time, probably so round-trip tests can compare parts directly. Tests should cover each kind, both empty and non-empty, including an image that has a detail but no url.